The script prompt host and the script message-box host each keep their own map of open windows keyed by token. Each one repeats the same logic by hand: tear down on destruction, forget a window when it finishes, dismiss it without an answer, and list the visible ones. The two copies can drift apart, and any fix has to be made twice. Both hosts should share one implementation of this bookkeeping and keep exactly the same behaviour as today.

Right now QtScriptPromptHost holds a std::map from token to QPointer<PromptDlg>. Its destructor calls deleteLater on every live dialog. The finished handler erases the token, Open inserts it, and Dismiss finds the entry and, if the dialog still exists, disconnects it before closing it. The disconnect matters because the waiting thread has already moved on, so the done callback must not fire. Then Dismiss erases the entry. OpenPrompts filters for live, visible dialogs. QtScriptDialogHost repeats all of this line for line with QMessageBox.

I'll move the bookkeeping into a small templated TokenWindows<T> in script/gui. It offers Add, Remove, Close and Visible, and its own destructor does the deleteLater sweep, so both host destructors become defaulted. A common base class is the other option, but the two hosts already derive from QObject and from different script host interfaces. A member container is less tangled, and it keeps the "user-interface thread only" rule attached to the one object that needs it. Close has to keep the disconnect-before-close order and must do nothing for an unknown token or a window that is already gone. The finished handler still calls Remove only while the host exists. The <map> include in the header can go.

Tests should pin down four things. Dismissing an open prompt or box closes it without calling done or answer. Dismissing a stale token does nothing. OpenPrompts and OpenBoxes list only visible windows. Destroying the host schedules deletion of the windows that are still open.